The network tests check that fracture pieces meeting at a node share their end point exactly, so the simulator never sees two ends that differ yet lie in one of its node windows. The check knows only the simulator's relative window of one part in a million. The simulator also matches points in a widened window with small fixed offsets, up to 1e-5 below a node in y. Near zero coordinates, and for y gaps around 1e-5, ends can fall in that window and the tests still pass. The check should cover every window the simulator uses, so these near misses fail the tests.

Today `nearMisses` collects the piece end points and sorts them by x. It compares each point with the later ones whose x is no more than `2e-6 * domainL` greater. Exactly equal pairs are skipped. Any other pair counts as a miss if `inNodeWindow` holds with the points taken in either order. That window is purely relative: its last bound is `p.y < 1.000001 * q.y`, and it shrinks to nothing as coordinates approach zero. The simulator also matches in a widened window with fixed offsets, so ends near the origin, or a few 1e-6 apart in y, can be one node to the simulator and still be counted as fine here. The generator now links points over about twice `kWindowOffset + kWindowRelative * |coordinate|`, and this test has to check every window that larger reach is meant to cover.

I add a second predicate for the widened window about Q. It uses +1e-6 above Q and −1e-6 below Q in x, +1e-6 above in y, and −1e-5 below in y, each scaled by 1.000001 or 0.999999 as the simulator does. I model only the 1e-5 variant, because it is the wider of its two uses and contains the narrower one. A pair is a miss if either the relative window or this widened window holds, in either order. I keep the test's own literal copy of the windows rather than calling the generator's linking code. Otherwise the test would only confirm that the generator agrees with itself.

The x scan must reach at least as far as the widest window in x. So the reach becomes `1e-5 + 2e-6 * domainL`, which is generous beyond the 1e-6 x offset but cheap. Near zero the lower bound (q.y − 1e-5)·0.999999 turns negative, and that is correct: points at y = 0 just below a node at small y must count. Points on the domain faces at zero are exactly the case the old check missed.

The comment on `e` in the split-fractures cases still says "the merge distance of a 10 x 10 domain, 1e-6". That no longer describes the bound, so I restate it against the link reach of 2e-5 and more. The assertion `nearMisses(net.pieces, law.domainL) == 0` over generated networks is what pins the behaviour. It should now fail if any two distinct ends land in either of the simulator's windows.